Decoding an empty text file, or one that holds only a UTF-8 byte-order mark, currently hands the C library's zero-byte search a pointer that may be null or just past the end of the data. That is undefined behaviour. Such files should decode cleanly, with no undefined behaviour, and still be reported as read whole.

In this branch of Utf16TextFile::decode, `start` is the data pointer advanced past any byte-order mark, and `length` is the remaining size capped at the int maximum. `whole` requires that the cap did not truncate anything and that `std::memchr` finds no zero byte in `start`. When `size` is zero, `data` may well be null. When the input is exactly the three BOM bytes, `start` points one past the end. Either way `memchr` gets a pointer it must not be given, even with a zero count. The same problem exists where SetConseils::readOldText searches an empty MemoryBlock, and I'm guarding that call in the same way.

I could move the `whole` assignment into the existing `length == 0` branch below. But keeping one expression and short-circuiting on `length == 0` keeps the flag's meaning in one place. An empty remainder has no zero byte, so `whole` comes out true, which matches what the search gives for a zero count in practice. A test should decode a zero-size input with a null pointer and a BOM-only input. It should check that `whole` is true and that the result is whatever the empty branch produces, ideally under a sanitizer.